The annotation style inspector does not cover pen lines, highlights or step markers. Selecting one or arming its tool gives no way to change its width or size. These edits are not remembered for the next annotation of that kind, and resetting the style leaves them untouched. Redactions also cannot be switched between solid and blur, and text has no plate behind it.

Pen width, highlighter width (and the highlighter's own colour), and step size should be editable, remembered and resettable like the other kinds. A redaction's blur style should belong to that redaction only. Text should get an optional plate, white at first, recolourable afterwards.

Right now the inspector only knows text, arrow, shape and redact. kindOf treats every annotation it does not recognise as a redaction. defaultsRecord gives the armed-tool preview only for those kinds. resetAnnotationStyle stops after resetting a redaction's corner radius to 4. The defaults store keeps numbers for text, arrow, shape and redaction. So strokes and steps fall through everywhere, and that is part of the gap. I will add pen, highlighter and step entries to the kind table and give them their own panels. The store gets new number keys for pen width, highlighter width and step size, plus a highlighter colour with an AppConstants fallback. recordEach and the reset need matching branches.

The choice I have to make is about the highlighter's colour. The pen draws with the shared annotation colour, so resetting it only restores AppConstants::defaultPenWidth. The highlighter's yellowish colour is part of its style, so a reset puts back both defaultHighlighterWidth and defaultHighlighterColor(), and recording a highlight stores its colour under its own key. Folding that colour into the shared one would recolour every later arrow. Step size resets to defaultStepSize, and the step number must survive.

For redaction, the blur toggle edits the selected redaction, but the style is not recorded as a default. Only the corner radius is, so the next redaction drawn with Redact comes out solid again. The pixelate tool shares the redact defaults record and only flips the style. For text, the Plate toggle switches backgroundColor between nullopt and white. A separate plate colour picker then overwrites it. The text colour itself has to stay red.

I am also changing editInspectedAnnotation. When more than one annotation is selected, the edit applies to each selected one in a copy of the list, and it commits only if something actually changed. That keeps it to one undo step. The single-selection path is unchanged.

The tests should show that a blurred redaction gets RedactStyle::blur while the stored redact corner radius stays at 4. The text test should show that the plate is white after the toggle and takes swatch 2 afterwards, with the text colour still red. Reset cases are needed for a pen at width 11 going back to 4, and a highlighter at width 36 going back to 20. Each should also check the stored width. A step of size 60 should go back to 32 and keep its number 4, with 32 stored.